The game-end judgement is lopsided. After the human's move, one routine decides the winner and also ends the game itself: it shows the result, keeps the record, and offers a new game or quits. After the computer's move, the same kind of check is written out inline in the computer's turn, with its own copies of the "reveal the board" and "王手" helpers. I want both sides judged the same way, with the decision about who won kept apart from actually ending the game. Existing behaviour, messages and winner texts must stay exactly as they are now.

Today judgeAfterHumanMove returns a bool and calls 終了 directly. 終了 shows the result, calls keepGame, asks "続けますか？", and then either runs 初期設定 or runs 終了処理 and ends the program. So the judgement code has to pull in flow/Startup, model/NewGame and record/GameKeeping. On the computer side, com_ban tests for a captured bishop (taken == -kBishop or -(kBishop + 1)) and for ComputerReach on the human king's square inline. It keeps file-local copies of revealAll and announceCheck and calls 終了 itself. The two paths share behaviour, but that behaviour is written twice.

I'll have each judgement return the winner text that 終了 expects, and an empty string while play goes on. The callers, attemptMove and com_ban, then run 終了 when the text is non-empty. I prefer this to keeping a bool return with 終了 called from inside the judgement. Returning the winner keeps the model code free of the new-game and quit flow, and the caller already owns what happens next. 終了 itself moves next to 終了処理 in the startup flow. A shared isBishop helper and a bishop-announcement helper that takes the capturing side's name remove the duplicate checks. announceCheck and revealAll become public so both judgements use one copy, and the copies in com_ban go away.

I have to keep some details exactly as they are. The computer-move win still returns the half-width "ｺﾝﾋﾟｭｰﾀ", which differs from the "コンピュータ" used after the human's move. The computer's capture is tested by negating Taken before isBishop, which matches the old sign test. After the human's move, the order of the king-taken, both-attacked and single-side cases must not change. A judgement that ends the game still announces why and reveals the computer's pieces before 終了 runs. Each caller that now calls 終了 needs to include flow/Startup.h.

For the tests, the judge helper in the human-move tests should do what the move flow does: call 終了 when a winner comes back, and report whether one did. That way the existing message and state expectations still hold. The two GameEnd tests, the Yes path that restarts and the No path that frees the sounds and ends the program, belong with the startup tests now that 終了 lives there. They should still pin down the exact dialog texts, the reset of Turn and RecordIndex, the dsFree order, a single dsTerminate, and endProgram.